Today a peer can keep sending "more chunks" frames, and the reassembler appends every decrypted chunk to the message in progress with no upper bound, so one connection can grow memory until the app runs out. Reassembled messages need a generous but firm size cap. A message that goes past it should end the connection like any other protocol fault and give its memory back.

Right now Reassembler::add decrypts each chunk into the work buffer and appends it to partial_ until a chunk flagged kFlagLastChunk arrives. Nothing stops partial_ from growing. reset() only calls clear(), which keeps the string's capacity, so even a dropped message keeps its peak allocation for the life of the reassembler. I'll add a limit of 64 MiB next to kChunkLen. The largest real messages are a turn with four images of about 3 MB of Base64 each, or a 2 MB write_file payload after escaping, so 64 MiB leaves wide headroom and is still a bounded cost.

The check goes in add, after decrypt and before the append. If partial_.size() plus the opened length exceeds the limit, I reset and return an error, and the caller ends the connection as it does for a decrypt failure. Checking before the append means the limit is never exceeded, even for a moment. A message exactly at the limit is still accepted. reset() should swap with an empty string so the memory is really freed. Tests should pin down that a message at the limit passes, one byte more fails, and the reassembler is empty after the failure.